The test helpers read data files by calling the low-level reader with a console, so they no longer match how the dialogue reads a file. Tests also cannot check which fault a read finds, or where, without matching printed error text.

Right now readDataText hands the text to readDataBytes together with the captured console and keeps only its boolean. The reader now seems to return a result that carries a fault, and it accepts a null console, so a bare boolean no longer describes it. I will route readDataText through the dialogue entry point in app/driver.h, readBytesForDialogue, which takes the console first. That way the captured out and err are exactly what a user would see. The truncated-file test should switch to the same call, so that the file no longer needs input/data_file.h.

For structured checks I will add faultOf. It reads into a scratch Record with no console and returns the ReadFault, which is declared in input/read_errors.h, so the header has to include that. Tests can then pin the fault kind and its place separately from how the message is worded. The comment on readDataText should also say that it reads the file the way the dialogue does.